The host now refuses to save a state over a file that exists but is not a plug-in state. The full-disk test still seeds every target with plain text, "an earlier file". For the state case, that text is no longer something the host would replace, so the test no longer shows that an interrupted save leaves an earlier state intact. The test should seed that case with a real earlier state and check the file is unchanged byte for byte. The way this test starts the host in a child process with its output captured should also be usable by other end-to-end tests.

Today runHostWithFileSizeLimit does everything itself. It builds the host's argv, with the host program path first, before the fork. Inside ChildProcess::run it opens the output file, sends stdout and stderr to it, applies ChildProcess::limitFileSize and calls execv. Afterwards it loads the captured output. The full-disk test fills each target with "an earlier file", runs the host under the limit, and expects the text to be the same afterwards. For a state file that setup is now wrong. The host checks that the file it would replace is a plug-in state, so a text file is refused for that reason and never for the full disk. A case like that shows nothing about interrupted writes.

So for targets with the "state" extension I first save a real state with a plain, unlimited runHost call ("state", the bundle, "--param", "Gain=-3", "--save"), and I assert it exits with 0. Other targets keep the text seed. Because a state is binary, I read the earlier contents into a MemoryBlock before the limited run and compare bytes afterwards, instead of using loadFileAsString. The check that exactly one entry is left in the parent folder stays as it is, so a partial temporary file left next to the target is still caught. The earlier state must be written before the limit applies, or the seeding itself could fail. That is why it goes through the ordinary runHost and not the limited helper.

Other host tests will want to start the host in a child with its output redirected and some extra setup before exec. So the fork-and-exec part moves into the shared support as runHostInChild. It takes the arguments as std::strings, the output file, and a setUp callback run in the child after the redirection. This test then only turns its StringArray into strings and passes a lambda that captures maxBytes by value and calls ChildProcess::limitFileSize. The rule that everything the child needs is made before the fork goes with the shared code: the host path and argv are built there, and the child only opens, dup2s, runs setUp and execs. The shared helper should open the output with O_CLOEXEC so the extra descriptor does not outlive the exec. This file then no longer needs fcntl.h.

The test should pin down three things. The limited run exits with 1. The message it should not print is absent. The earlier file, state or text, is byte-identical afterwards, and no partial file is left beside it.